The benchmark suite measures the echo, the reverb and the resonant filter, but not AGE, the tape module with wow, flutter, saturation, loss and dropout. There is no number for what AGE costs per sample, and nothing to compare it with, so any work on making it cheaper can't be judged. I want AGE measured as the engine actually drives it: all five amounts at a middle setting, called one sample at a time in 32-sample chunks. Beside it should sit a plain JUCE reference doing similar work. I also want a way to count AGE's instructions under callgrind.

The benchmark file already has a pattern. A shared noise input from noiseInput() is fed through each engine piece. Output goes to a stereo buffer, and reportSamples() turns each run into a per-sample rate. The echo benchmarks run in the engine's chunk sizes and the filter one frame at a time, and the echo has a plain JUCE counterpart, juceDelayEcho, while the filter sits beside a plain frame copy. The header comment at the top lists what is measured. TapeAge has no entry anywhere, and its header isn't included. AGE is now being reworked. Its process() holds the frame in locals, its stages are forced inline, the saturation does both channels' tanh in one SSE call, and the wow/flutter oscillator turns in two-lane doubles. Without a measurement none of that can be shown to help.

The benchmark should match how the engine calls TapeAge. setChunk() takes the five amounts plus a module gain, and it sets per-chunk coefficients, the active and bends flags, and the dropout chance. After that, process() runs once per sample on a left/right pair by reference, with a juce::Random. So I call setChunk every 32 samples with every amount at 0.5 and gain 1.0, then process each frame. At 0.5 every stage is live: bend because wow plus flutter is above zero, saturate, lose rather than restLoss, and drop. That way the whole per-sample path is exercised, not just the idle branch. A fixed seed for the Random keeps dropouts repeatable between runs. A 512-sample variant makes little sense here, because the interface is per sample anyway and only setChunk's cadence would change. One fixed chunk of 32 is enough.

I put the measured second in its own [[gnu::noinline]] function, renderAgeSecond. Then callgrind can toggle collection on that symbol alone, and the instruction count will exclude the benchmark harness and buffer setup. Timing can drift on a shared machine. An instruction count is steadier, and it better reflects what the always_inline and SSE changes are meant to save. I'll note the valgrind invocation in a comment so it can be rerun.

The reference should do comparable work in plain JUCE, so the AGE numbers have a scale. I'll use a linear-interpolated juce::dsp::DelayLine with its delay set every sample from a std::sin sweep between 1 and 4 ms, then std::tanh, then a FirstOrderTPTFilter lowpass at 6 kHz, on both channels. That stands in for the wow bend, the saturation and the loss. It has no flutter or dropout, so it is a yardstick rather than an equivalent. A 1024-sample line covers 4 ms at any likely benchmark rate. The phase accumulates in double so the sweep doesn't drift within the run.

Both benchmarks prepare at the file's sampleRate and wrap the loop in ScopedNoDenormals, as the others do. After each iteration they call DoNotOptimize and ClobberMemory on the output so the compiler cannot drop the work. State from the previous iteration, such as delay contents and filter memory, carries over. That is fine, since it mirrors steady running. I register both with microsecond units next to the existing registrations, include the header, and extend the file's top comment to describe them.

There is nothing to assert here. What matters is that the benchmark takes every live branch, because a regression in any stage should show up in its numbers. The correctness of the reworked process() itself belongs in unit tests. Those tests should check that outputs match the earlier arithmetic within tolerance, that the idle path still calls restLoss, and that the new bends flag tracks wow plus flutter above zero.